The gRPC-web front door is too lenient in several places. It accepts any "application/grpc-web" sub-format, even "+json", though it only speaks protobuf. It ignores the client's grpc-timeout header. It quietly drops any data frames after the first. It applies a single 4 MiB message limit to every method, or a small one for requests with no fields. Decoding a large text-mode body also keeps a second full copy of it in memory. The goal is for wrong sub-formats and malformed timeouts to be refused up front, for deadlines to be honoured, for extra messages to fail the call, for each method to carry its own limit, and for a body to be decoded without that second copy.

Right now the header offers DecodeRequestBody. It takes a string_view of the body and returns a vector of message strings. The caller takes the front one and fails with "grpc: request message missing" if the vector is empty, and any later frames are discarded. Text mode uses Base64DecodeChunks, which builds a new string, so a large request is held twice for a while. The limits are two constants in this header: kMaxRequestMessage at 4 MiB and kMaxEmptyRequestMessage at 256. OpenGrpcCall picks between them using empty_request, and the content subtype and grpc-timeout headers are never looked at.

Every method of this service is unary on the request side, so the decoder should hand back exactly one message and treat a second data frame as an error. I will replace the vector API with TakeRequestMessage. It takes the body by value, moves it in, and turns that same buffer into the message. For text mode I need Base64DecodeInPlace, which works because decoded output is never longer than its input, so it can overwrite the text as it reads. If the input is not base64 it returns false and the string is left in an unspecified state. That is fine because the call fails anyway. A trailer frame (flag 0x80) sent by the client marks the end of the body. The reserved flag bits 0x02 to 0x7e mean INTERNAL, a compressed frame stays UNIMPLEMENTED, a message over max_message is RESOURCE_EXHAUSTED, and a body with no message at all is INTERNAL. I considered keeping the vector and checking its size afterwards, but that still holds the copy, which is exactly what I want to get rid of.

The per-method limits belong with the methods rather than in this framing header. The values move to rpc/request_cost.h, MethodDesc gains a max_message field computed from the request descriptor, and kMaxRequestMessage here simply aliases kDefaultMaxRequestMessage so existing callers keep compiling. The body limit can then be derived from the message limit: 5 header bytes plus the message, expanded by 4/3 for text mode, plus some slack. That avoids keeping a parallel table of body constants.

I need to add two header checks. CheckContentSubtype accepts no subtype or "+proto", ignores anything after ';', and rejects everything else with UNIMPLEMENTED and a message naming the subtype. ParseGrpcTimeout follows the gRPC spec: 1 to 8 ASCII digits followed by one unit from H, M, S, m, u, n. An empty value means no timeout, and anything malformed is INTERNAL. The unit letters are case-sensitive, so M means minutes and m means milliseconds, and that distinction needs a test. I also need new codes in GrpcCode: INVALID_ARGUMENT, DEADLINE_EXCEEDED and ABORTED. The dispatcher should run both checks before reading the body, so a call that cannot run only ever gets the small body allowance.

Outside this header, DecodeGrpcRequest will take a std::string and move it through. OpenGrpcCall will set call.deadline, and the stream will get SetDeadline. The tests that expected kMaxGrpcBody for Echo now expect the computed limit, and the Empty method in the test service has to set max_message explicitly. Any other caller of DecodeRequestBody will need to be found and moved over.

On the framing side, tests should cover: one frame returning its payload; two data frames failing; a trailer frame after the message being accepted; reserved flags and a compressed frame producing their respective codes; an empty body; a message one byte over and exactly at the limit; and text mode split across several padded chunks with line breaks. Base64DecodeInPlace should be checked against Base64DecodeChunks. ParseGrpcTimeout needs tests for nine digits, a missing unit, a bare unit, and each unit's conversion. CheckContentSubtype needs "+proto;charset", "-text+json", and a subtype that matches nothing.